The hash module can only digest bytes that are already in memory. The update engine needs the SHA-256 of whole files on disk to check an install folder against a manifest, and a way to hash data while it is being written, so every file isn't read a second time. Both should report the byte count and failures clearly.

Today the header offers only the Sha256 class and sha256_hex over a span or string_view. That means a caller has to load a whole file into memory first, and a download or copy has to be read back from disk before it can be checked. I'm adding a file digest that streams the file through platform::File::open_read in 1 MiB blocks. It returns the hex digest together with the byte count, so index entries can record the size. Any open or read failure becomes an IoPath error carrying the path, which gives the user something actionable. An empty file should still produce the empty-input digest with a count of 0.

For copying, I want a loop that sits at the Reader/Writer level. It takes the caller's buffer so large allocations can be reused across files. It hands back the raw std::error_code unchanged, because the caller knows whether the failing side was the source or the destination. It takes ownership of the reader so the reader is released when the call ends, but it doesn't finish the hasher or flush the writer; the caller may keep hashing or need a close error first. The header now needs the error.hpp and io.hpp includes, plus expected, filesystem and system_error. Tests should pin down known digests, the counts, partial final blocks, and that read and write errors come back untouched.